When the loaded camera driver does not export the image-sequence calls, building the frame ring still goes ahead as if they were there. Such a driver should quietly fall back to the single image memory, with one log line saying the sequence is not offered. Separately, when frames are numbered in arrival order because the driver's own record is not used, that should be logged too, so users can tell why frame numbers look the way they do.

BuildSequence gathers the driver entry points into the calls table, resets device.Frames, constructs a CaptureSequence and calls Build. Only a nonzero result from Build is logged and causes a return to one memory. Nothing checks whether the entry points were resolved at all. A driver library lacking is_AddToSequence or its siblings would probably leave null pointers in calls, and CaptureSequence would call through them. I will check AddToSequence, ClearSequence, GetActSeqBuf, LockSeqBuf and UnlockSeqBuf before constructing anything. If any one is missing I log texts.Sequence followed by a note that the driver does not offer it and leaves only one image memory, then return. Because device.Frames was already reset, this leaves the one-memory path, the same as a refusal does. GetImageInfo is not in that check. I read that as optional: without it the ring can still work and only loses the driver's record.

That ties to the second case. Once Build succeeds, I ask the sequence whether it knows the driver record through KnowsDriverRecord. If it does not, I add a log line saying frames are numbered as they arrive, then install the ring anyway. Tests should pin a driver missing each sequence call, checking that Frames stays empty and the log line is written. They should also cover a driver whose record cannot be used, checking the ring works with arrival numbering and that line in the log.